The manage windows and the rest of the shell are hard to read and maintain. Classes and window names are Japanese identifiers, for example 字一覧 and 字登録. Members are public and use VB-style names such as Grid, Timer1 and MediaPlayer1. Geometry mixes raw pixel sizes with twips, and the same button rectangles are repeated as magic numbers in each window. I want English, consistent naming throughout, with state kept private behind accessors, and with sizes expressed in one unit and shared where windows share layout. Window titles, button lettering, tooltips and dialog text must stay exactly as they are now.

The pair-list window is the class 字一覧. Its constructor registers as WindowName::字一覧 with a hard-coded QSize(768, 480). CreateControls places the back button at TwipsRect(9840, 150, 660, 600) and the reset button at TwipsRect(8880, 150, 660, 600). It exposes a public std::optional<PairGrid> Grid and calls shell().dialogs() and form(). The add and delete windows are probably built on the same layout, so repeating these literals in each of them invites drift. ManageLayout already owns BackColour and MakeTitle, so the client size and the two button rectangles belong there too. Once the window stops using TwipsRect directly, the shell/Layout.h include can go.

I'm renaming the class to ListWindow and the enum value to WindowName::PairList. The handler becomes FactoryResetClicked, and the picture names become ListTitle and ResetFace. The grid moves into a private grid_, and tests reach it through a Grid() accessor. That accessor dereferences the optional, so it is only valid while the window is loaded, and the header comment has to say so. I'm not keeping the public optional. Tests would otherwise keep poking at emplace/reset state that only the window should manage.

The user-visible strings stay the same: the title 字一覧, the 初 lettering, the tooltip and the confirmation question. The Command2 object name also stays, because tests probably look the button up by it. The back-then-reset tab order is unchanged.

The same renames ripple outward. Form becomes WindowForm, shell() becomes Host(), dialogs() becomes DialogBoxes(), and form() becomes Form(). The menu, puzzle and add windows need the matching treatment, and their pixel sizes and positions need converting to twips. ManageLayout::ClientSize must reproduce the 768×480 size exactly, so I need to check the twips conversion for it. Tests should pin down the client size, the back and reset button geometry, and the Command2 name. They should also cover that declining the dialog leaves the store untouched, and that confirming restores the factory problems and refills the grid.